Opening a database file that lacks a table or column, or has one out of place, doesn't fail at open time. It fails later, partway through some window's work. A backup that is being restored goes unchecked too. Such files should be refused up front with a message naming the missing table or column.

Today the schema header offers createDatabaseFile, columnCount and upgrade. upgrade appends newer columns to tables that lack them. Nothing reports whether the file actually holds every table and column the program reads, in the position it reads them. columnCount only counts columns, so it can't say which one is wrong. The opening path runs upgrade and then goes straight on to the menus. I want a single query that takes a schema version and returns the first missing piece: a bare table name, or "TABLE.COLUMN" for a column that is missing or out of place. It returns an empty string when everything is present, and throws DbError when the file can't be read.

It walks PRAGMA table_info for every known table. Names compare case-insensitively, and extra trailing columns are allowed. For Version::Current it checks all of the table's columns. For the older version it checks only olderColumnCount. That lets restore check a backup before the upgrade, and opening check the file after it. OpenDatabase throws when a piece is missing, so the user sees the existing error box. Tests should pin down the table case, the reordered-column case, the differing-case case and the extra-trailing-column case.